The test file for file-set naming and VRML output does not match the project's formatter style. Running the formatter over it rewrites the style table in the naming test, the trailing comments in the per-pass case struct, and the nested brace initializers in the case list. That makes the formatting check fail and adds noise to unrelated diffs. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave, so later edits to these tests produce clean, reviewable diffs.

In the naming test, the table of VrmlStyle-to-filename pairs is hand-aligned with a three-space gap after the first pair on each row. The formatter pads that to line up with a wider column instead. In the WritesEveryVrmlStyleInEachPass test, the Case struct has trailing comments on blank_suffixes and files that the formatter wants aligned at the same column. Right now the blank_suffixes comment sits closer than the files one. The case initializers pack the bool and the suffix string onto the same line as the opening of the file list, with hand-chosen continuation indents. The formatter does not keep that layout.

I'd rather reformat by the formatter's rules than tweak the code to dodge them. Trailing commas or clang-format off markers would work, but they fight the tool and leave the file as a special case. So I accept its output. Each braced Case gets broken so stress_pass, the blank_suffixes string and the files list each start on their own line, and the file list is rewrapped to fit the column limit. The explanatory comment about styles without a suffix sharing one name stays above its case.

Nothing semantic may change. The strings, their order, and the "sawc" suffix set all have to stay identical. Order matters most, since the comment says files are listed in the order written and that the last write wins for shared names like cube.wrl. No new test is needed. The existing tests passing unchanged, and the formatter check then reporting this file clean, is what pins the result down. Other test files may need the same pass, which is worth a quick look.